The bootstrap always picks its thread count from the machine's core count, up to eight. Callers cannot choose it, so no test can check that one thread gives the same intervals as several. The thread count should be settable, with the core-based default kept when nothing is given.

Right now `Bootstrap::intervalle` clamps `std::thread::hardware_concurrency()` between 1 and 8. It splits the `r` repetitions into ranges `r * f / faeden` to `r * (f + 1) / faeden`, one range per thread. The count depends only on the machine. Results should depend only on `startwert_` and the repetition index, never on how the work is split. But a test cannot force one thread or three, so it cannot pin that property down. I'll add a constructor parameter `faeden` stored in `faeden_`, defaulting to 0 in the header. Zero or a negative value falls back to the core count, so existing callers keep their behaviour. Any positive value is used as given, and it still goes through the same 1-to-8 clamp. I'd rather use a parameter than a global setting or an environment variable, because that keeps each instance self-contained.

Edge cases: asking for more than 8 is silently capped. If `hardware_concurrency()` returns 0, the clamp still raises it to 1. The header needs the new member and a comment saying that 0 means all cores. The test should run the same blocks with 300 repetitions and seed 9, once on 1 thread and once on 3. It should check that the kappa interval's lower bound, upper bound and standard error are exactly equal.